Four picture-saving test suites each simulate a full disk by capping file size at 100 bytes or another limit and setting how SIGXFSZ is handled, but each does it its own way. Two use separate helper classes, one uses inline setup and teardown, and one handles the signal differently. The copies are drifting apart: one comment says the signal is ignored while the code sets the default action. I want one shared test helper that every suite uses, with each test still choosing whether the signal is ignored or left at its default.

In this file, TDateigroessenGrenze reads RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ with sigaction, lowers the soft limit, and restores both in its destructor. It does not delete its copy operations. The Bildexport suite has its own TDateigrenze built on std::signal with SIG_IGN. The Bildspeichern suite has a TDateigrenze with the same name that installs SIG_DFL, even though its comment says the signal is ignored. The Form1 test does the whole sequence inline under `if (f.volleDisk)` and restores by hand after Speichern. If Speichern throws, that hand restore never runs.

I'll move a single RAII class, TDateigrenze, into a header under gemeinsam/testhilfen. It takes the byte limit and the SIGXFSZ disposition, restores the previous limit and handler on destruction, and is non-copyable. I'm passing the disposition explicitly rather than hard-coding SIG_IGN because the Bildspeichern test deliberately keeps SIG_DFL. Forcing one behaviour would quietly change what that test exercises. Each call site then becomes `std::optional<TDateigrenze>` with an emplace, so every suite needs to include <optional>. I still need to decide between sigaction and std::signal in the shared class. sigaction also saves and restores the flags and mask, which is why I lean toward it.

The existing cases should pass unchanged, since each one keeps its limit and signal choice. That includes 100 bytes with SIG_IGN here and in Form1. In Bildspeichern, f.grenze is passed with SIG_DFL. I'll check whether <sys/resource.h> is still needed in each file; here, the child-process test probably still uses it. A small test of the helper itself would be useful: after its scope ends, getrlimit and the SIGXFSZ disposition should match what they were before.